The table view and the collection view each keep their own map of on-screen cells and repeat the same handling by hand. Both take a cell off screen the same way: the cell leaves its superview and goes back to the reuse pool. They repeat this on a full reload, on a reload of specific rows or items, and when cells scroll out of view. They also repeat the lookup of a cell by index path and the listing of visible paths. The two copies can drift apart. I want this bookkeeping to live in one shared place beside the reuse pool, with behaviour unchanged for both views.

Right now UITableView and UICollectionView each hold a std::map from NSIndexPath to a shared cell pointer as visible_. Three code paths in each repeat the same step, which removes the cell from its superview and hands it to reuse_.recycle. In reloadData it runs over every entry and then the map is cleared. In reloadRows or reloadItems it runs only for the given paths that are present. In the layout pass it runs for each entry whose path is not among the pairs in shown, using std::any_of. The lookups in cellForRowAtIndexPath and cellForItemAtIndexPath, and the path listings, are copied as well. The table view's copy of reloadRows even differs slightly, since it takes a local copy of the pointer. That is exactly the kind of drift I want to stop.

The shared header already has a ReusePool templated on the cell type, so I am adding a class template next to it, parameterised on cell and path types. It has find, paths, put, a read-only all() for the table view's tap handling, and three recycle operations. All three go through one private leave helper, so "leaving the screen" is defined once. recycleAllBut takes any container of pairs whose first element is a path, because the table and collection views both build shown that way. The header now needs algorithm for any_of. A free helper function would also remove the duplication, but then each view would still hand-roll its map iteration and erasure, which is where the copies differ.

A few behaviours need care. Erasing while iterating still has to use the iterator that erase returns. Recycling paths that are not on screen must stay a no-op. recycleAll has to clear the map after the loop. The member types in both view headers change accordingly. A test should check that after a reload, row reload and scroll-out, cells are detached from the view, come back out of the pool on dequeue, and indexPathsForVisibleRows and indexPathsForVisibleItems report the same paths as before.